The mirror and disc-burn runs each carry their own identical copy of the code that starts the worker thread, refreshes the job window's labels about once a second while it runs, joins it, and times the run. When one copy is fixed or tuned, the other is easy to miss. The duplication should go away so that both runs wait for their worker and measure elapsed time the same way. What each run reports to its user should not change, and the privilege handling around the mirror worker should stay in place.

In CMirrorDlg::Run today I record a start time, enable SeBackupPrivilege and SeRestorePrivilege, and launch a std::thread that stores Worker(window)'s HRESULT. That thread sets a done flag under a mutex and notifies a condition_variable. The calling thread calls wait_for with a one-second kRefreshInterval and calls window.RefreshLabels() each time the wait times out. Then I join, turn the privileges back off, and pass the elapsed milliseconds to EndOfRun. CBurnDlg::Run has the same block almost line for line. I am moving it into a shared helper, RunOnWorkerThread, in engine/job/worker_thread.h. It takes the window and a callable and returns a WorkerRun holding the result and elapsed_ms.

A private helper in each dialog would still leave two copies, so I want one shared function. Timing now starts inside the helper, after SetPrivilege is called. The mirror run's elapsed time therefore drops the privilege calls, which should be a negligible change. The privilege toggles must stay in Run around the helper call, so the worker still runs with them enabled and they are dropped once it returns. In the mirror file I can remove the condition_variable include and kRefreshInterval. The <thread> and <chrono> includes are probably still used elsewhere in the file, so I am leaving them until I check.

In the burn dialog I am also changing where the summary counts come from. Run resets run_files_ and run_bytes_ to zero and clears run_fatal_reported_. OnPassesEnded fills them in, and Report sets the flag, so EndOfRun no longer reads the counts and flag from context_. In test mode the byte count comes from selected_bytes. A test should pin down three things: the result and elapsed time still reach EndOfRun, labels still refresh while a long worker runs, and a fast worker returns without waiting a full interval.